Hosts are starting to answer session queries only when the query carries a cookie the host handed to the sender's address. Otherwise they reply with a cookie instead of the session. Discovery today sends one plain query to every target address and ignores anything that is not an answer, so a search against such a host finds nothing. Searches need to pick up these cookies, send them back, and get their answer within the same search. Later searches should not have to pay that extra round trip again while the host still accepts the cookie.

Today Discover encodes a single query (head plus nonce, padded to kQueryBytes) and sends it to every target address, up to kQueries times across the duration. It then drops every datagram that does not decode as an answer with the search's nonce. The wire format has no room for a cookie, and no third kind of message exists. A host that now replies to cookie-less queries with a cookie reply is therefore invisible. I add a 16-byte QueryCookie after the head of both queries and answers, and grow kQueryBytes by 16 so that no reply is ever longer than its query. I also add a cookie-reply message. DecodeCookieReply rejects an all-zero cookie, because zero means none.

The cookies should outlive one search. A host takes a cookie for at least 30 s and at most 60 s, so I keep them process-wide in a small table. It holds kCookiesKept (8) hosts, each keyed by the endpoint its replies came from. Entries expire after kCookieLife (60 s), and when the table is full the entry got longest ago is replaced. I could keep cookies only inside a search. But then every search against a cookie-demanding host would start with a wasted round of queries, and the number of queries a search sends is already small because datagrams get lost.

Where a cookie may go matters. A cookie from a loopback host must not be sent to an off-loopback address, and the reverse holds too. So a host counts as reached by an address only when the port is the target's and both sit on the same side of loopback. I keep cookies only from hosts the target reaches, and I put them only in queries to target addresses that reach those hosts. This also keeps test searches from leaking cookies onto the local network.

Several sockets on one machine may share the port, and a datagram to one address reaches only one of them. So a query can't carry every cookie for that address at once. Instead each round of queries picks the next cookie in turn among the hosts that address reaches, and a host that does not own the cookie treats the query as if it had none. When a cookie reply arrives, or an answer carrying a new cookie, I record it both in the shared table and in the search's own copy. The search's copy is also capped at kCookiesKept. A cookie reply with a fresh cookie makes the search send the query again at once to the addresses that reach that host. This doesn't wait for the next scheduled round, so the answer still comes within durationMs. These immediate resends are capped at kAgainAtOnce, twice the table size, whoever is sending the replies. Without the cap, a stream of cookie replies could make a search send without bound.

The test helper AnswerQueries has to pass the new cookie out-parameter to DecodeQuery. The fuzz harness gains a searchPort and a mode that runs a search against a played host. ForgetQueryCookies lets tests start from an empty table. Encoding still pads the query to kQueryBytes. DecodeQuery reads the cookie even when the head fails, but it rejects the query on the head, the reader state, or the size.

A test should pin down several things. A search against a host that demands cookies gets a cookie reply, asks again, and finds the session within its duration. A second search sends the kept cookie in its first queries. Loopback cookies never appear in queries to other addresses. Expired cookies are not sent. The immediate resends stop at the cap. Empty-cookie replies are rejected. A reply is never longer than its query.